The truth table and its CSV export label columns only by grid position, such as S(2,3) and L(14,10). Columns should carry the names the user gave the sources and lamps. The aligned table must still line up when names are in Cyrillic. The CSV must stay valid when a name holds commas, quotes or line breaks.

Right now FormatTable and FormatCsv build their own header from table.sources and table.lamps through a private Label helper. Every column comes out as a coordinate tag, and the formatters have no access to element names. Pad and the widths vector use std::string::size(), which counts bytes, so a Cyrillic name pads short and the columns drift apart. FormatCsv joins cells with bare commas. That is already broken for S(2,3), because the label itself contains a comma.

I'll have both formatters take the header from the caller, which knows the names. That way the truth table code doesn't need to depend on the name table, and the CLI's formula output can use the same column names. Widths will come from Utf8Length, falling back to the byte count if the text isn't valid UTF-8. I'll add a public CsvField that quotes any field containing a comma, a quote, CR or LF, and doubles the quotes inside. Lines keep ending in LF, and the header comment will say so. The callers in the CLI need updating. The tests should pin down a Cyrillic header that lines up, S(2,3) quoted, an embedded quote doubled, and an embedded newline.